The LZ09 experiment runner does not handle failures well. If a run fails partway through an experiment, the runner either dies with its console output still going to the log file, or it goes on to compute indicators and draw box plots from results that are incomplete. A very large --runs value also makes the reported and internal run count overflow. I want the runner to let every other run finish, then exit with status 1 if any run failed, without measuring. It should reject a --runs value whose total run count does not fit as a bad option (exit 2). The exit codes should be documented at the top of the file.

Right now main() calls experiment.runExperiment(options.threads) with standard output redirected into runner.log. It then restores the console and moves straight on to measure(experiment). The experiment execution code is changing so that a failed task no longer calls exit(-1). Each worker now catches what its task throws, frees the algorithm, writes "task N (...) failed: cause" to standard error, and records the failure. Other tasks keep running. Afterwards runExperiment probably throws to say that some tasks failed. The runner as it stands does not catch that. An uncaught exception would terminate the process while stdout is still pointed at the log, and nothing would tell the user why.

So I wrap runExperiment in a try that catches std::exception and keeps what() as the failure text. The console has to be restored first, in the same order as today: flush, dup2 back, close, clear progress. Only after that do I print "run-experiment: " plus the text to std::cerr and return 1. I skip measure() on failure because indicators and box plots from missing result files would be misleading. Standard error is never redirected, so each per-task line is already on the terminal. The final line is only a summary. Catching only std::exception should be enough, since the workers turn unknown exceptions into strings, but I should check what runExperiment actually throws.

The second problem is the task count. tasks is an int: problems times algorithms times options.runs. With three problems and four algorithms, any --runs above INT_MAX / 12 overflows it. The experiment's own task numbering probably counts in int as well. The right place to refuse this is parse(), where bad options already go through usage(), which I expect exits with 2. parse() runs before the experiment object exists, so it cannot read experiment.problemList. I move the problem and algorithm name lists into namespace-level constants, problemNames and algorithmNames. parse() uses them for the bound, and main() assigns them to the experiment. That keeps one source of truth for the count.

The check is options.runs > INT_MAX / runsPerRunNumber, with the product held in long long. Integer division makes it exact: any runs value that passes satisfies runs * 12 <= INT_MAX, so the later int multiplication cannot overflow. I note that next to the tasks computation. The error message multiplies in long long too, so that product is printed correctly as well. I need <limits> for numeric_limits. The header comment should describe the exit codes: 1 for a failed run or a directory that cannot be made, 2 for bad options.

Tests should cover three cases. First, --runs at exactly INT_MAX / 12 is accepted and one more is refused with exit 2 and the message. Second, a run that fails makes the runner exit 1, names the failed task on standard error, and leaves no indicator or box-plot output. Third, stdout is back on the console afterwards.